Ports can now name network endpoints (tcp:// or rfc2217://) as well as local devices. Opening such a port currently has no time limit tied to the program's settings, so a dead or unreachable host can stall Open. The Timeout setting should also bound how long opening a network port may take.

Today TComPort::ApplyPortSettings turns settings.Timeout into the read and write total constants through LineTimeout. Open then hands port_ straight to platform_->Open. The default platform is becoming a dispatcher that picks a device or a network connection by port name. A connecting platform needs its own limit, and nothing carries one to it. I'll keep a connect timeout member in TComPort, computed in ApplyPortSettings with quillon::ConnectTimeout(settings.Timeout). It starts at ConnectTimeout(0) in the constructor, so a port opened before any settings still gets a defined value. Open passes it to the platform just before platform_->Open.

I'm using a setter on ISerialPlatform with an empty default rather than an extra argument to Open. That way local-device platforms and existing test fakes need no change, and a device simply ignores the value. I'll expose the value read-only as well. Tests should check three things: ApplyPortSettings changes ConnectTimeout() to match the Timeout setting, a fake platform receives that value before Open is called, and the default from the constructor is used when no settings have been applied.